When LCDd accepts the handshake and then drops the connection straight away, the panel view floods the log. Every attempt prints "showing the panel on LCDd", may repeat the "smaller than the panel's 16x2" warning, and prints another loss warning. Because a completed handshake resets the back-off, it also retries every second indefinitely. A connection that keeps flapping should be retried quietly, with growing delays, and reported once. The come-back should be announced only after the connection has actually stayed up, and a too-small display should be reported once per size.

Right now `TakeAnswer` treats reaching `Link::Ready` as full success. It sets `retryMs_` back to `kFirstRetryMs`, clears `complained_`, prints the "showing the panel" line and, when the display is under 16x2, prints the size warning. `Lost` then prints its warning whenever the link was ready (`wasReady`) or nothing has been complained about yet. It schedules the retry at `retryMs_` and doubles it up to `kLastRetryMs`. Against a server that takes the hello and closes at once, each cycle therefore resets the back-off to one second and produces two or three lines. The back-off never grows and the log never goes quiet.

The root mistake is that a completed handshake counts as recovery. I want recovery to mean the link has been ready for some time. I'll record `readySinceMs_` when the link becomes ready and add a stability window of 10 s as a new constant next to the retry limits. Only a connection that has stayed up that long resets the back-off and clears `complained_`.

That check has to happen in two places. A periodic `CheckStable`, called from `Animate`, covers a connection that simply stays up. `Lost` must also test the elapsed time itself, because a stable connection can drop before `Animate` has run since the window passed. I considered rate-limiting the notes by time instead, but that would leave the back-off stuck at one second, which is half the problem.

For the messages, `Lost` reports only when `!complained_`, so a flapping server produces one warning and then silence. A new `announced_` flag tracks the "showing the panel" line, and reporting a loss clears it. At the handshake I print that line only if nothing has been announced and nothing complained about, which in practice means the first connection. After a loss, `CheckStable` prints it once the link has been stable. For the size warning I remember the last width and height reported and warn again only when a different small size appears. A display that stays at, say, 16x1 across reconnects is therefore reported once.

There are edge cases to watch. `readySinceMs_` starts at 0, but `CheckStable` returns early unless the state is `Ready`, so that initial value is harmless. The header needs the new members, the constant and the declaration, with comments on what each flag means.

A test should run a fake LCDd that completes the handshake and closes. It should see exactly one loss warning, no repeated "showing" lines, and retry gaps of 1 s, then 2 s, and so on up to 30 s. A second case lets the server hold the connection past 10 s. It should see the come-back line once, and a later drop should produce a fresh warning with the retry back at 1 s. A small display should be warned about only once across reconnects.